The program document reports a change through many separate signals: entries about to be inserted, inserted, about to be removed, removed, changed, about to be replaced, replaced, and a separate contents-changed signal. Listeners must follow several protocols, and item models need a different set from everyone else. The data document will need the same kind of notification. The program document should announce each change once before it starts and once when it is complete. It should use a form that both editors' documents share, with the current entry already settled when the completion notice arrives.

Today splice emits entriesChanged for the overwritten span. Then, where needed, it emits the about-to-be-removed and removed pair, and the about-to-be-inserted and inserted pair. reset wraps the assignment in aboutToBeReplaced and replaced. finishChange then calls setCurrentEntry and emits contentsChanged with a ProgramChange. So one edit fans out into up to six signals. ProgramChange lives in this header even though the idea is not specific to programs. It has first, removed, inserted and touches, but no way to mark a reset.

I am moving the description into EditorDocument as Change, adding a reset flag and overwritten and resizes helpers, and declaring aboutToChange and changed there. Only currentEntryChanged stays in this header, so the std::algorithm include goes too. splice and storeValue emit aboutToChange before touching m_program. reset builds a reset Change covering the old size and the new size, after startHistory. finishChange stops going through setCurrentEntry. It assigns m_current directly, falling back to -1 when the index is not contained, then emits changed, and only afterwards currentEntryChanged if the entry differs. That way a listener to changed already sees the right current entry. I could have kept the fine-grained signals for models. But a single before/after pair is enough for a model to reset or remap rows, and it keeps both documents uniform.

Every connection to the removed signals, in item models and views, has to move to aboutToChange and changed. The tests should spy on both and expect exactly three of each for a change, its undo and its redo, and check the current entry afterwards.